When a backup sits on a drive whose driver keeps no temporary-file mark, such as FAT through FUSE, Stowlark's leftover "~stowlark-<process>-<n>.partial" files are not recognised as its own. They get counted, listed, restored and copied like user files, and they are never cleared from the backup. Inside a backup only Stowlark writes, so the name alone should be enough to identify them there. A user file with such a name should not end up in a backup unnoticed.

Today `IsOwnTemporary` accepts an entry only when it is a plain file, not a link, named like a temporary, and carrying `temporaryMark`. `RemoveStale` in both the Win32 and drive-mapped file systems also refuses any file without the mark. When the driver drops the mark, `IsOwnTemporary` rejects every such file. Leftover partial files in a backup then look like user data. The copier keeps them in its `Existing` set, `CountFiles` tallies them, and the restore listing in `FilesOf` offers them back.

The mark exists so that a user's file with a similar name is never treated as ours. That reason does not hold inside a backup, which only the program writes. So I'll give `IsOwnTemporary` an `inBackup` flag that drops the need for the mark, and give `RemoveStale` a `requireMark` parameter. The copier passes `care_.fromBackup` when reading and `care_.intoBackup` when clearing a target. The restore listings pass true, and `CountFiles` takes the flag from its caller. Every implementation of `RemoveStale` has to follow the new signature, including the forwarding and counting wrappers.

With the mark optional, the drive-mapped `RemoveStale` needs an explicit `S_ISREG` check so it never unlinks anything but a regular file. A user's file named like a temporary that is copied into a backup would later be dropped without a word. Instead I'll report it as a failure with a message asking for a rename, and still finish its progress count.

I also want the native writer to give a file with zero attributes mode 0644 rather than 0000. That probably matters for files the program writes of its own.

Tests should cover three things. A markless partial file inside a backup is skipped on restore and removed when copying into the backup. The same name outside a backup is copied normally. Copying such a user file into a backup yields the rename failure.